When joints are collected after an edit, a track piece with several ends near the points being explored must appear only once in the list of pieces to rejoin. The index should tell collection code cheaply whether a piece is already listed, without building a separate lookup set for each collection.

CollectJoints walks a frontier of points and asks the index which places lie near each one. A piece whose two ends both fall near explored points is met more than once. Listing it twice would release and rejoin its ends twice and distort counts such as those in CountingStraight. I want a per-object mark that is checked and set in one step. I also want it without allocating and hashing a set of ints on every call, since the index already keeps one record per object in m_objects. So I am giving each Object a markRound, and the index a current m_markRound. NewMarks bumps the round, which clears every mark at once, and Mark exchanges the stored round for the current one. Mark answers true only the first time in a round.

There are edge cases. Records start at round 0, which the first NewMarks moves past. A Mark before any NewMarks would see everything as already marked, so callers must open a round first. Mark does not check its index, so callers pass places from PlacesNear. A collection that rebuilds m_objects mid-round would drop marks, and whether that can happen probably needs a look. A test should pin down that a piece met at both ends is listed and released once.